The remote-management control path cannot yet exchange messages. In the real operations, reading a request from the control connection and writing the reply back are still unwired stubs, so a client's request is never read and no answer reaches it. Both steps should work over a real socket.

In `real_operations()`, `read_message` and `ovpn_write` are lambdas that only call `not_wired(...)` and never touch the socket. The peer address, receive timeout and close entries already go to real functions. The pieces needed for these two probably already exist: `tcp_read_msg` in the tcp transport and `ovpn_write` in the ovpn control code. So I bind those directly instead of writing new socket loops inside lambdas. Each is probably overloaded, which is why I select the exact signature with a `static_cast` to the function-pointer type. I also include `transport/tcp.h`.

The test should use the existing loopback pair. I send the request in two separate writes, the first 9 bytes and then the rest, so it checks that a message split across writes comes back whole and byte-identical. Then I write a short JSON reply and check that the client reads exactly those 8 bytes, which pins down that `ovpn_write` adds no extra framing.